Loading a narrow 24-bit BMP or TGA with a mipmap minification filter can read past the end of the pixel data. The fuzz target crashed on a 2 x 15 top-down BMP, and valgrind flags an invalid read even for a 1 x 3 RGB picture. Mipmap building for BMP and TGA textures, in both row orders, should read only memory that belongs to the picture, produce every level, and leave no GL error. Odd-sized pictures are common, and a crash on a small, valid file is not acceptable.

When GL_MIN_FILTER is a mipmap filter, TextureLoadID passes the loaded bitmap's `bits` straight to AddMipmapsTexture. Those rows are padded to the stride in bmWidthBytes, and the unpack alignment in force for a BMP is 4. TextureLoadTGAID passes `texture.ImageData` straight to gluBuild2DMipmaps. It already handles a `tight` case by changing the unpack alignment and restoring it afterwards. For the original picture, both calls read their input consistently with the alignment in effect.

There are two distinct overreads. First, GLU's scaler runs when a side is not a power of two, and it reads a byte or two past the end of the source. That is the 1 x 3 valgrind finding. Second, GLU builds each smaller level with rows that have no gaps, then uploads it using the current unpack alignment. A 24-bit level whose row length is not a multiple of 4 is then read as if padded, so GL walks past the end of GLU's own buffer. That explains the 2 x 15 crash. I cannot change GLU, so I have to change what it receives and the state it runs under.

I will give GLU a fresh buffer holding the pixels without row gaps, followed by one zeroed row and a small fixed slack. A small helper can copy `rows` rows of `rowBytes`, reading them `stride` apart. BMP uses bmWidthBytes as the stride, and TGA uses its existing rowBytes for both values. For a 24-bit BMP I set GL_UNPACK_ALIGNMENT to 1 around the mipmap build and put 4 back afterwards. These two parts depend on each other. Setting alignment 1 alone would misread the padded BMP rows, and compacting the rows alone would not fix the level uploads. A 32-bit row is always a multiple of 4 bytes, so the compact copy matches the padded layout and alignment 4 stays correct there. TGA already sorts out its alignment before building mipmaps, so only its buffer changes. I considered scaling the levels myself instead of calling GLU, but that is far more code to own for a bug that a copy and a store setting solve. The per-load copy costs little next to the mipmap build.

Edge cases: a 1 x 1 picture has no level past 0. Widths of 1, 2, 3 and 5 give 24-bit rows of 3, 6, 9 and 15 bytes, none a multiple of 4, which are the cases that matter. The copy converts bmHeight to size_t, so I need to confirm that the loader's bitmap reports a positive height for top-down files too. Otherwise the cast would be disastrous. Row `y` of the copy is taken from `bits + y * stride` in whatever order the loader keeps, so row order is preserved as before. Level 0 uploads keep using `bits` directly. The header comment should record why the copy and the alignment switch exist.

The test should load 24-bit BMPs of widths 1, 2, 3 and 5 at heights 1, 2, 3, 15, 16 and 17, plus top-down heights of -15 and -31. It should also load the same sizes as uncompressed TGAs. For each, it should check that level 1 exists except for 1 x 1, and that glGetError is clean. It is worth running that test under valgrind to confirm no invalid reads remain.